The XML plist parser enforces a maximum nesting depth, but an empty self-closing container such as `<array/>` at the deepest level seems not to count as a level. A document one level past the limit then slips through. Empty containers should count toward the depth limit like any other container.

The existing nesting test starts with three cases. Exactly kMaxPlistNestingDepth nested XML arrays is accepted. One level more is refused. A pathological 100000 levels is refused. All of these build containers that have closing tags. The depth check in the XML path probably applies only when the parser descends into a container's contents. A self-closing `<array/>` has no contents, so it is likely returned as an empty array without the counter going up. That lets a document at the limit carry one extra, empty level. I want the check to happen wherever a container is opened, whether or not it has children. Then the self-closing and open/close forms are bounded the same way. The self-closing `<dict/>` path probably needs the same look.

For the test, I take nestedXmlArrays(kMaxPlistNestingDepth), which is known to parse. I insert `<array/>` just before the first `</array>`, which puts it inside the innermost array. That gives exactly one level over the limit. parsePropertyList must return false, and the message should say that an empty container counts as a level. The existing at-limit case stays in the test, which checks that the boundary itself does not move.